The keyboard test suites have overlapping cases that cost run time and upkeep without adding coverage. A refused go-to is checked in two places. Trim the duplicated cases, but keep an explicit check that after a refused go-to, focus stays in the go-to box and progress does not move.

Today the parameterized `FocusCase` "RefusedGoToStaysInTheBox" starts on line 1 with focus in txtStress(2). It presses Ctrl+G, types X and Return, then expects focus in txtGoto and progress "1/6". `ARefusedGoToIsReportedOnce` already drives a refused go-to to Return and checks that `kGoToMessage` is reported exactly once. It then corrects the entry and sends it again. The two tests exercise the same refusal, so I fold the focus and progress expectations into the single test. Right after the message check, I assert that `Focused()` is "txtGoto" and `Progress()` is "1/6". Then I drop the parameterized case. I still need to confirm that this fixture starts on line 1, so "1/6" is the right progress value.

The neighbouring suite also sheds cases: the undo `StepsAreUndoneOneByOne` case, and the `ShowCase` entries `BackOne`, `FirstLine` and `LastLine`. I need to check that their behaviour is covered elsewhere before removing them, because nothing in this file proves it.